The sources drift from the project's formatting style: some template declarations split across two lines, some statements run past the line-length limit, and includes are out of order. Reformat them consistently, with no behaviour change, so diffs stay clean and the formatter reports nothing.

In this file the `scan` template puts `template <typename Visit>` on a line of its own, and in `encodeValue` the `quoted` condition is one long line. Neither matches what the project's formatter produces. The other sources touched alongside this one have the same drift: over-long statements, one-line `case ... return` forms, an enum spread over many lines, and unsorted includes. I apply the formatter's output directly rather than hand-editing to some other style, so the result is reproducible. I join the template header onto the function line and wrap the `quoted` expression after the `=`.

This is whitespace only. The condition in `encodeValue` keeps the same operands, operators and parentheses. The value still needs a size of at least 2, a front character of a double or single quote, and a back character equal to the front. Nothing needs a new test. The existing tests for `scan` and `encodeValue` should pass unchanged, and re-running the formatter should report no differences.